When a gateway dies without a clean stop, for example when it is killed, the retained status of each reader it had online stays "online" on the broker. If the gateway comes back under the same name and that reader does not reconnect, anyone who subscribes later is told the reader is online when it is not. On start, the gateway should correct the reader statuses its own earlier run left online. Statuses that belong to other gateways, and readers this run already has online, must be left as they are.

Today the MQTT output publishes retained statuses for readers and for the gateway. Only the gateway's own status is covered by the will, so the broker sets it offline when the process dies. Reader statuses have nothing like that. A SIGKILL leaves every reader the dead run had online still showing "online". On reconnect, onConnect republishes only what is in statuses_ for the current run, so the stale topics are never touched. The fix is for the output to subscribe to tagbench/+/status after connecting and look at the retained messages the broker replays. When a status says online and names this gateway, and this run does not have that reader online itself, the output publishes an offline status for it.

This needs the statusJson form to be stable: state first, gateway name last. I can then match on the prefix and on a quoted-name suffix. Non-retained messages are skipped, and so are empty ones, since an empty payload is a cleared retained topic. The new handler runs under mutex_ because it reads statuses_. It uses publishStatus, so finish still waits for the acknowledgement.

The test should run a second gateway with its own reader online, which must not be touched. It then kills a first gateway with a peer online and starts a new one under the same name without that peer. The recorder should see "offline" for the dead run's reader. A fresh subscriber should then get both statuses as retained messages: online for the other gateway's reader, offline for ours. The new gateway should still stop cleanly with status 0.